The exchange time-out behaviour is covered by two separate tests that are nearly copies of each other. One checks that a silent server is cut off after the time-out's clock-second boundaries. The other checks that a server dripping one byte a second is cut off at the exchange's overall bound. Each builds its own fake clock, server script and tick spy, and they check the outcome in different ways. I want one table-driven test that covers both cases through the same steps and checks the same things. Then adding a new time-out scenario means adding a row, not another copy.

Today silenceTimesOutOneTimeoutAfterTheLastBlock sets a 1 s time-out. It scripts a 500-byte content answer in 100-byte blocks every 20 ms, stopped after 400 bytes, and waits for four "Received 100 bytes" events. Then it moves the fake clock 1999 ms, waits for a Timer1 tick and checks the exchange is still running. It moves the clock one more millisecond and expects DataExchanged(0) and state 10. drippingServerIsCutOffByTheExchangeBound sets a 2 s time-out, sends the content a byte at a time and sets totalTimeoutMs to 1000. It asserts exchangeLimitSeconds(2) is 5, then steps the clock five whole seconds, each time waiting for a new event and a tick. A sixth second passes the bound. Only that test then starts a second exchange and waits for a third connection.

The two share almost everything. What differs is the time-out, the block size, whether the content stops early, and the clock steps. So I will make timeOuts_data with columns timeout, blockSize and steps, in ms. The "silence" row is 1, 100, {1999, 1}. The "dripping" row is 2, 1, six steps of 1000. Block size also picks the other behaviour: stopAfter is 400 when blocks are larger than one byte, otherwise -1. Before the clock moves, the test waits for the four blocks only in the block case.

The loop takes one shape for both rows. Before each step it checks the exchange is not done. It then advances the clock. In the dripping case it waits for a new event, the byte at that second. For any step but the last it waits for a tick. After the loop it waits for the exchange to end. The sixth dripping step now also waits for an event to arrive. Probably that event is DataExchanged(0) itself, since the exchange ends at that moment, so the wait should still pass. I need to confirm this when I run it.

Both rows now script a trailing {kOK} answer and set totalTimeoutMs to 1000. Both also start a second exchange after the first ends, so the silence case now also checks that the client can go again. For silence the bound, twice the time-out plus the image budget, comes after its two seconds, so the time-out still ends it first. I will move the explanation into one comment above the data function. It says that one clock-second boundary of silence is within a 1 s time-out and two are past it. It also says that a byte after every second is cut off past the exchange's bound.

I will drop the explicit exchangeLimitSeconds(2) == 5 assertion. The dripping row's six steps already pin it down: the exchange survives five seconds of bytes and ends at the sixth. The final check becomes a QTRY_VERIFY that connections reach at least 3. It no longer needs exactly 3 within a hand-picked 5000 ms. It only needs to see that the next exchange has started, and QTRY's default wait is enough for that.

The test should pin down that neither row ends before its last step, and that both end with DataExchanged(0) and state 10. The silence row ends at exactly two boundaries and not at 1999 ms. The dripping row is still alive through five seconds of bytes and ends one step past them. The QVERIFY2 message carries the step index, so a failure shows which step it happened at.